In the tunnel editor's forwards table, the "local port" column means different things per forward kind: for L a port on this computer, for R a port on the server, for D a SOCKS port here. Nothing tells the user which. Each row's local port should explain itself for that row's kind, in the window's language.

Today setForwardHeaders only takes the column titles and calls setHorizontalHeaderLabels. buildControls also hardcodes the Italian labels directly on inoltri. So the local port column carries no hint at all, though its meaning changes with the letter typed in column 0. I'll make setForwardHeaders also take the per-kind explanations in L, R, D order and keep them in a member. The header item of column 1 gets all three joined by newlines as its tooltip. Each row's port cell gets only the one for its own kind. A per-row tip is better than a single header tip because the user looks at the cell they are editing. A private showLocalPortTip(row) does the per-row work. It reads the trimmed letter, maps a single character through forwardKindOf, and leaves it alone when the port cell is missing.

The tip has to follow every way a row gets its kind. That means when the add button creates a row, when setDefinition fills rows, when setForwardHeaders reloads the tips, and when itemChanged fires on column 0. The itemChanged case also covers a lowercase "r". buildControls should route its defaults through setForwardHeaders. The default texts go in the built-in text table under new ColonnaPortaLocale keys, and TMain::loadIntoEditor passes the translated ones. A test should check three things: the joined header tip, the L tip on a freshly added row, and that changing the kind to "r" or loading a dynamic forward switches the cell's tip.